In ControlBinder::Create, the local that holds the window description returned by Spec() is named `spec`. That is the same word as the member function that produces it, which makes the function harder to read. The local should get a distinct name. Window creation must behave exactly as it does today.

Create calls Spec() and stores the returned WindowSpec in a const local named `spec`. It then reads exStyle, className, text and style from that local when it calls CreateWindowExW. Position comes from layout_ converted with the TwipsToPixels helpers, and height comes from WindowHeight(). Using the lowercase `spec` right next to the call to Spec() looks like a typo at a glance, and it clashes with the member name when you read the code or search for it. I am renaming the local to `kind`, which fits as a description of what sort of control is being created. Renaming the member function instead would ripple into every binder subclass and every caller, and that is more churn than this needs.

This is purely a rename. All four field reads must switch to the new name. The WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS flags, the id_ cast to HMENU, and the module handle all stay exactly as they are. No test needs to change. The existing creation tests should still pass, which confirms the window is created with the same class, text and styles as before.